Widgets are rescaled from design-time properties such as base size, position, font size and icon size in two places: the global rescale walk and each base widget's own child walk. Each place keeps its own copy of that per-widget logic, and the copies have already drifted apart. One honours the design font weight and the other does not. I want a single shared implementation, so that both walks stay consistent and a future fix lands in both at once.

Today `UIBaseData` has an anonymous-namespace `rescaleOne` that sets minimum size and size from `baseSize()`, moves to a rounded `basePos`, sets pixel size from `baseFontSize` (truncated, at least 1) and sets `iconSize` from `baseIconSize`. It also turns off focus on `QPushButton`s. The base widget's file carries a near-copy. That copy casts to int instead of calling `std::trunc`, which gives the same result for the positive sizes involved. It also applies `baseFontWeight`, and it never touches focus policy. The differences are accidental, but at least the font-weight one matters, so I can't simply keep one copy and delete the other.

My plan is to pull the shared part into `WidgetRescale::applyDesignProperties(w, f, applyFontWeight)` and give it its own header. The base widget's child walk calls it with the flag set. `UIBaseData`'s `rescaleOne` stays as a thin wrapper that passes false and then applies the push-button focus rule, which remains specific to the global walk. A flag is less clean than always applying the weight, but it keeps the global walk's behaviour exactly as it is. Whether the global walk should also apply the weight is probably worth a later look. All state lives on the call stack, so a nested walk started from a resize handler stays safe. Tests should pin down that a child walk applies `baseFontWeight` and the global walk does not, that font pixel size never drops below 1, and that push buttons lose focus only under the global walk.